Several test files fail the project's formatting rules. Include lists are out of order, with the file-size-limit support header placed above the file's own header. Some statements also run past the column limit. The tests should be reformatted so that a formatting check passes on them. Test behaviour must stay the same, so any future diff contains only real edits and no formatting noise.

This is a receive-recorder test. Its first include is the support file-size-limit header, which comes before the recorder's own header. That breaks the alphabetical order the formatter expects, which puts "receive/..." before "support/...". Three statements also run past the column width. The first builds a QByteArray piece from either a large fixed size or a random length. The second is the QTRY_COMPARE_WITH_TIMEOUT on the flushed contents with 3 * ReceiveRecorder::kFlushMs. The third is the QCOMPARE on the owner-only permissions mask. The sibling tests (save, display, device port) have the same include-order and long-line problems. So I treat this as one formatting pass over the whole test tree rather than hand-editing a single file.

I only reorder includes and wrap arguments at the column limit, the way the formatter does it. Moving the size-limit header below the recorder header should not matter, because these are ordinary headers. It is probably worth a quick check that neither one relies on being included first. No logic, literal or timeout changes. The existing tests are the check: they must build and pass unchanged, and the formatter must report no further edits.